The doctor test that checks owner refusal saves VEMO_MCP_ENDPOINT by hand, sets it, runs the check, then puts it back. Other test files each roll their own save-and-restore for environment variables, with separate Windows and POSIX branches. This is repetitive and easy to get wrong. If a step fails midway, the variable can leak into later tests. The goal is one shared, scope-bound way to override a variable for the length of a test.

Right now the owner-refusal doctor test saves VEMO_MCP_ENDPOINT by hand. It reads it with getenv into an optional, sets it with setOwnEnv, swaps in a pipe-owner check that returns false, captures stdout around runDoctor, and then restores the variable manually with setOwnEnv or unsetOwnEnv. The restore only runs if control gets that far. The same save-and-restore shape appears in the launcher tests' OwnEnvironment and in the endpoint tests' ScopedEndpointVariable, and ScopedEndpointVariable spells out the platform differences itself. The header it includes, host/test_support.h, also bundles unrelated helpers.

I'm moving those helpers into smaller support headers. Environment overrides become one RAII type, testing::ScopedEnv. It takes a name and a value, where nullptr means unset, and restores the earlier value on destruction. Stream capture goes in its own header. In this test I open a block, create the ScopedEnv for the sandbox endpoint inside it, and keep the capture and the owner-check hook within that block, so the endpoint goes back when the block ends. I reset the owner-check hook manually, as before. Wrapping it too would be tidy, but that is outside this change.

The other callers need the same switch. One edge case is that an empty value counts as not set, and the endpoint test now checks that on every platform, so ScopedEnv must be able to hold an empty variable on Windows. The test still has to assert the "another user" line in the doctor output.